The UI stall benchmarks each carry their own copy of the same helpers. One copy spins the event loop until a condition holds or a time limit passes. The other builds a large test tree of hard-linked empty files. The grid-listing benchmark and the rename/undo benchmark have identical tree builders that differ only in their comments, and the translation benchmark repeats the event-loop helper. A fix to one copy can silently miss the others. I want these helpers to live in one shared place that every benchmark uses, so the benchmarks stay consistent and new ones don't add a fourth copy.

This benchmark measures the longest UI-thread stall while the main window lists 1,000 folders of 1,000 files. Right now it defines `MakeTree` and `RunUntil` in its anonymous namespace. `MakeTree` makes root and root/tree, then for each folder it writes an empty "original N" file outside the tree and hard-links "Document n.txt" names to it inside "folder N". That gives a million names without a million inodes, and keeps each original's link count within the file system's limit. It reads `Folders` and `FilesPerFolder` straight from the file's constants. The rename benchmark has the same body word for word, and the translation benchmark has the same `RunUntil`.

I'll move both helpers into a shared header that the benchmarks include. The tree builder there takes the folder and file counts as parameters instead of reading file-level constants, because each benchmark uses its own counts: this one uses 1,000 folders, and the rename one describes 100 in its comment. Since it's a header, the tree builder has to be `inline`. `RunUntil` is a template, so it can sit there as it is. The header also brings in `sys/stat.h` and `unistd.h` for `mkdir` and `link`, so this file can drop its own includes of those. The rename benchmark probably still needs `sys/stat.h` for checking results, so it keeps that include. Existing call sites of `RunUntil` in this file stay as they are and now resolve to the header's version. This file's `Folders` and `FilesPerFolder` constants remain and get passed in.

The behaviour should not change: same paths, same names, same failure on any mkdir, fopen or link error. There's nothing new for a test to check. Rebuilding each benchmark and making sure it still prints its stall figures, and that a failed tree build still exits with "the tree could not be made", is enough.